Every new picture starts by copying the cached background back over the whole backing image, row by row. On a large or high-density window this full copy is paid on every redraw, even when the last picture only drew a thin trace, a few markers or a short status string on top of the background. That cost shows up directly in how fast pictures refresh. I want the background put back only where the previous picture actually drew. The pixels that result must be exactly the same as today, including after clears, resizes and drawing whose extent cannot be known.

Today, when the background cache in paintBackground is still valid (same size, bytes per line, device pixel ratio, and built from the same calls), it memcpys every cached row into the image in full. Whatever the last picture drew is erased only because everything is overwritten. Most of those bytes are already background, so most of the copy does nothing useful.

To copy less, the image has to know what was drawn over it since the background was last put in place. I'll keep that in core state as a damage record: one column span per device row, plus a flag meaning "unknown, restore everything". A single bounding rectangle would be simpler, but one diagonal trace across the window would make it cover nearly everything. Per-row spans stay narrow for traces and still cost little to keep. The record remembers the dpr and size it was made for. clearDamage resets it from the image, and paintBackground calls it after a partial restore and also after building a fresh background. If the span count doesn't match the cached row count, I fall back to a full copy.

Every drawing path then has to report what it touches, and anything unreported must count as the whole image. So the plain imagePainter marks everything, and a new imagePainterOver takes an area in client pixels. Text uses the font's ascent and descent plus a margin, and widens left and right by the ascent to allow for italic overhang. Without a font it uses clientH, because nothing better is known. Markers use 1.6 times the radius plus 2. Polygon fills use the polygon's bounding box. WindowOutString uses its opaque box, widened by the font height sideways. The fast one-pixel line path needs rasterSegment to return the box of pixels it set, which walk can compute from the u range and the floored v ends. flushLine reports the polyline's box widened by the pen width plus one. WindowClear, clientResized and opening the window mark everything.

damageArea works in device pixels. It converts by dpr, floors, widens by one pixel on every side to cover painter rounding, and clamps to the image. A NaN coordinate fails the ordering test, so it marks everything instead of corrupting spans. damagePixels is called for every trace segment, so it stays inline and does nothing when the whole image is already marked.

While touching drawSegment, I'll move the clip test into it so every caller gets clipping. I'll check the clip flag first so the common unclipped case skips the call. IGrLineTo then just updates the current point and hands the raw segment over. drawSegment reads core state several times per segment, so the static-reference accessor becomes a plain cached pointer, whose test the compiler can share across calls. The guard of a function-local static has to be read again each time.

The key test is that a sequence of pictures gives pixel-identical images whether the background is restored fully or only partially. Each picture after the first should draw different traces, italic text, markers near the edges, filled polygons and status strings. It should run at dpr 1 and 2, with a resize and a WindowClear in between, and include segments with non-finite coordinates. Damage spans should also be checked to stay inside the image bounds.